Putting a file on the bench finds "My Bench" by searching the NE table by name for a locked, live node. That search can land on the wrong node, and it repeats work the cabinet list already does at start-up. The bench should always be the "My Bench" that the cabinet list creates or finds. Tests should start the program the way a real start-up does, not by hand-building the bench records.

Today PutOnBench calls FindMyBenchId, which runs NESearch1.Locate on ne_long_name, Locked and stop_time to pick the "My Bench" NE, returning 0 when none matches. Name matching is fragile: the intake test even had to add an unlocked second "My Bench" to check that the lookup skips it. The cabinet list already knows which NE is the bench. So I am dropping FindMyBenchId and its header declaration and having PutOnBench pass the global MyBenchId, which the cabinet list sets. The intake test sets MyBenchId itself, "as the cabinet list leaves it", and no longer needs the decoy. I still need to check that MyBenchId is really filled before any intake can run.

This file's Program fixture currently shows the main form, calls FormShow directly, and appends "My Knowledge Elements" and "My Bench" to NESearch by hand. That bypasses the cabinet list, so MyBenchId would never be set. Instead I show the window and pump events with QCoreApplication::processEvents (10 ms slices) while StartingUp stays true. That lets the show handler run from the event loop and the cabinet list build both NEs itself, which is why Globals.h comes in. The fixture's comment needs updating too. The loop depends on StartingUp eventually clearing after show, which I should confirm, or a broken start-up hangs the test. Tests should pin down that files land in the NE whose id is MyBenchId.